When a read over query results stops early because of an exception, such as a row that cannot be converted, the statement behind it stays open. SQLite then keeps its table lock, so later work on that table fails, and dropping it fails too. Reading rows should release the statement however the reading ends, whether by completion, an early return or a throw, on every supported database.

Today, reading rows probably means stepping a statement by hand and finalizing or resetting it only on the normal path. If code between steps throws, the statement stays open, and SQLite's table lock with it. The test shows what that blocks: after the throw, a plain "drop table scratch_rows" has to succeed. I want a small RAII wrapper, db::Cursor, built from a connection and SQL, with next() to advance, whose destructor closes the statement on every exit path. I also want helpers like db::firstInteger and db::rowExists built on it, so one-shot lookups stop handling statements by hand. An explicit try/catch at each call site would work too, but it is easy to forget, and a destructor covers early returns as well.

Any existing call sites that read rows by hand still need checking and moving over. I place the test in the KeySnapshotTest suite so it runs on all databases. It opens a cursor, reads one row, and throws inside EXPECT_THROW. It then checks that firstInteger with a bound parameter returns 2, that rowExists returns false for n > 2, and that the drop succeeds.